Today, when a knobs text from the bound unit is malformed partway through, part of it is still applied. For example, a stray non-array entry after valid positions leaves the earlier knob positions moved. The same parse also lets a comp value sitting inside a knobs text count. Device data from the network should be accepted whole or refused whole, and each kind of data should count only for its own member.

Right now applyDeviceJson parses whatever text arrives, from either UDP_JSON_DATA_KNOBS or UDP_JSON_DATA_COMP, with BoundedJson::parse. If the object has "knobs" it hands the array to applyDeviceKnobs, which walks the entries and stops at a bad one, so earlier positions are already set. It then reads "comp" from the same object, whichever property delivered it. That is why the test case with a bare 7 between arrays expects knob one at 9. I want the text read in full before anything is applied. I also want the caller to say which half the text is, rather than sniffing keys. So applyDeviceJson gets a half identifier, defaulting to UDP_JSON_DATA_KNOBS, and valueTreePropertyChanged passes UDP_JSON_DATA_COMP for the comp property. Readers in a new DeviceDataText return an optional for knobs or comp, and a refused text leaves knobs, flags and the take-over phase untouched.

The tests must follow. The comp test now calls with UDP_JSON_DATA_COMP, since the default would treat its texts as knobs. The malformed-knobs case with the stray 7 now expects nothing moved. The cases that are still taken, like short inner arrays such as [9] or [], still apply later positions. BoundedJson::parse callers probably need to pass the member names they accept, which the BoundedJson tests reflect.